Entry fields currently jump to the next field on their own as soon as the last character is typed. A four-letter group code, a ten-digit memo number, a fifteen-digit tax number or a one-letter Y/N answer is taken the moment it is full. Users have no chance to look at the value or fix a wrong last character before the cursor moves on. Every field should instead wait for Enter, however it is filled. The key scripts in the customer, memo, rotation, master-editor and supervisor-group tests should describe that behaviour.

Right now a field moves on without Enter once its width is reached. The tests rely on this. They feed such fields with `Typed("...")`, which sends only the characters, and use `Line("...")` only for fields that are not filled to the end. The supervisor-group test says so in a comment: "Codes that fill their field move on without Enter". It also builds its own `typed` lambda over `console::ScriptedTerminal::Typed` for this purpose. Once full fields wait for Enter, every one of those scripts comes up short one key per full field. The next scripted key then lands in the wrong field, so the tests have to follow the new rule.

Most of the fix belongs in the input layer, but this file has to change with it. In the customer tests, "gros", "retl", "bdg1" and "012345678901000" are each typed to the full width of their field. I switch them from `Typed` to `Line` so each gets its Enter. The other files change the same way: the memo and memo-back tests with "JKT001", "0000000001", "0700", "N" and "13122021"; the rotation test with "000200", "01112026", "s001" and friends; the master editors with "k2" and "s002"; and the supervisor groups, where the lambda and its comment go away. I leave the explicit keys that follow alone. For example, `{kEnter}` after "gros" used to confirm the next field, and it still does. Only the full field itself gains a key.

I could keep `Typed` around and just append `{kEnter}` at each call site. Using `Line` is simpler and reads the same as every other field, and it no longer hints that full fields behave differently. Whether `ScriptedTerminal::Typed` has any callers left after this still needs a look. If it is still useful for partial input without confirmation, for instance text that is followed by arrow keys, it can stay.

I have to be careful with fields that are filled and then confirmed by a key other than Enter. In the rotation test, "s002" is followed by `{kF10, 'y'}`. With `Line` it now gets Enter first and F10 afterwards. That is fine only if Enter on that grid cell commits the code and leaves the row ready for F10. I should check that against the grid's behaviour rather than assume it. Another case is a one-character Y/N field like "N" in the memo-back grid. I need to confirm that such a field is treated as a normal field now waiting for Enter, and that the single-key `{'Y'}` prompts stay separate. Those prompts take a key directly and are not fields, so they stay as they are.

The `EXPECT_EQ(rig.term.keys_left(), 0u)` checks are what guard this. An extra Enter would make a dialog finish early and leave keys unused. A missing Enter would run the script dry. Either way the count would catch it. The checks on stored data would also catch a value landing in the wrong field: the customer's group terms, the DT_NPWP row with its `TG_INPUT` and later "(deleted)" state, and the salesman rows in rotation.

For the tests themselves, the rule to pin down is that a field filled to its width keeps the cursor until Enter. The existing scenarios already cover this once they run with the new keys, since every one of them fills a field exactly. A focused test in the input layer would help too. It would type a full field, then check that the cursor has not moved and that a backspace still corrects the last character.